When the program exits while a URL check is still running, the check's worker can still touch the settings store, the clock and the internet layer. Only the window's references keep those alive, so the worker can end up using objects that are already destroyed. A finished check's job also travels back to the window as a raw pointer in a posted message, which needs a special cleanup hook when a message is dropped. Checks should hold what they need for as long as they run, and finished-check results should come back with clear ownership.

Today the main dialog installs FreeDroppedMessage as the host's dropped-message hook. It builds the Monitor with plain references to the store, clock and internet layer. The Monitor's services now want shared pointers to those three, so the workers can keep them alive. UM_CHECK_DONE now comes back through a new OnOwnedMessage that carries a unique_ptr MessagePayload, and no longer as a raw job pointer in wParam. The JobLink, FreeJob and FreeDroppedMessage machinery in the check run is going away, so the hook call has to go too.

MainServices gains optional sharedStore, sharedClock and sharedInternet. When the caller supplies them, I pass them through. When they are empty, I fall back to the existing references. A small SharedOr helper wraps a reference in an aliasing shared_ptr built from an empty shared_ptr, so it owns nothing and does no deletion. That keeps tests and other callers that only build the references working, with the documented rule that those objects must then outlive every check. I could have used a custom no-op deleter, as the old Unowned did for the host. The aliasing constructor avoids allocating a control block and still avoids any delete. One edge case: an aliasing pointer from an empty owner has use_count zero, so no code should rely on use_count or weak_ptr for these.

CMainDlg also has to forward OnOwnedMessage to the monitor, the same way OnMessage is forwarded, guarded on monitor_ being set. Tests should check that a dialog built with only references still runs checks. With the shared pointers supplied, a check that finishes after the dialog is destroyed should not touch freed objects. A UM_CHECK_DONE payload should reach the Monitor through OnOwnedMessage.